The filter benchmarks only measure the small-float models with flush-to-zero underflow. Nothing shows what gradual underflow costs for the same (5,10) format. We want a benchmark row that puts the gradual-underflow model beside its MPFR reference and the flush-to-zero model, so its overhead can be tracked against a target.

The benchmark file registers model_float5_10 and model_float8_7. Each calls modelRow with a VarFloatRef filter model, a plain-MPFR reference and a comparison model. floatModel and mpfrFloatModel now take a `gradual` flag, and VarFloatRef::subnormalize scales, rounds to an integer and scales back. It no longer changes emin, so it does not allocate. That path needs a benchmark. I am adding model_gradual5_10, which runs both models with gradual = true and uses the flush-to-zero floatModel(5, 10, h) as the third column. The row then reads directly as gradual cost against the flush step. I register it between the two float rows.

The ports have to carry subnormals the way an IEEE unit's do. So I call VarFloatPacker::flushSubnormalsToZero(false) before building the models and set it back to true afterwards. That assumes true is the default the other rows rely on, which I still need to confirm. If modelRow builds or reads the ports only while it runs, restoring the setting after it returns is enough. A "model_gradual" target of 1.5 against the flush-to-zero model goes into the targets table.